While a transition animation is running, checking for a click or Escape pumps the whole event queue. That also runs the queued work that background threads hand to the UI thread, along with paints and input meant for other windows. Such work can destroy objects that are in the middle of drawing. The abort check should pick up only the render window's own input. Everything else should wait and run afterwards in its original order.

Right now TThread::Synchronize wakes the UI loop with QMetaObject::invokeMethod on the application object, using a queued lambda that calls CheckSynchronize. A queued call reaches the loop as an internal meta-call event aimed at the app. Code that pumps events and wants to hold these back cannot reliably recognise them, because they look like any other queued invocation. The render window's TakeClick and TakeEscape call processEvents, and those calls end up running the workers' calls in the middle of an animation.

I will post a plain QEvent with its own registered type, returned by a new SynchronizeEventType so other code can match it. The event goes to a small receiver object that lives on the app's thread. Its event() override runs CheckSynchronize for that type and passes every other event to QObject::event. The receiver is never destroyed, the same as the call state, so a late post never targets a dead object. I create it lazily from the app instance and move it to app.thread(), because the first Synchronize probably comes from a worker. The render window's event filter can then clone and hold this event, and post it back later. That can only work with a plain event, not a meta-call. The header needs the new function declared, and the render window needs to include the header. A test should check that a synchronous Draw outlives its picture when a queued message deletes the picture during the Draw.